A script can make the host allocate huge amounts of memory in a single builtin call, before any limit is consulted. Format with long argument texts builds a large result. VarArrayCreate with wide bounds allocates every element at once. Both calls should be checked against the script's text and memory limits up front. An oversized request should then end the script with an error rather than exhausting the process.

Today the array path of Format converts the argument array with sxVariantToVarRec and calls Format directly, with no check on size. VarArrayCreate only validates the bounds with sxCheckArrayBounds and then allocates. The output of Format is bounded by the format text plus its argument texts, so I'll sum the StrView sizes of the format string and each array element. I'll pass that sum to sxCheckTextLength, which already enforces the text cap and now also reserves the memory. It is a cheap bound that needs no formatting first. Widths in the format string could still exceed it, but it catches the realistic cases.

For VarArrayCreate, I'll multiply the extents of each low/high pair and reserve elements times sizeof(Variant) through TsxScript::ReserveMemory before creating the array. The extent math runs in Int64, clamped at zero for empty ranges, so a high below its low makes the product zero and int overflow is avoided. Multi-dimensional products could still grow large in Int64, so that is worth a look. Tests should confirm that Format and VarArrayCreate with huge sizes raise errors, and that normal calls still succeed.